Only one host can be in effect for the whole process at a time. Code that runs on many threads at once, such as the codec layer, cannot route the library's messages, progress and texts to its own host without replacing the process-wide one for every thread. A per-thread, scoped override is wanted that nests and restores the earlier host when it ends.

Today CurrentHost returns the host installed by SetHost if there is one, and otherwise a default that writes messages to standard error. Because that installation is global, a worker thread that installs its own host changes what every other thread sees, and two workers would overwrite each other's. I want a thread_local pointer that CurrentHost checks before the global one. I'll wrap it in an RAII object rather than a setter, because a set/restore pair is easy to leave unbalanced. Its constructor saves the previous thread-local value and its destructor puts it back, which gives nesting for free.

The object can't be copied, and it must be destroyed on the thread that made it, since the destructor restores that thread's slot. The host must outlive the object. SetHost stays as it is. The test should check that the inner scope overrides the outer one, that another thread still sees the global host, and that both the outer host and then the global one return as the scopes close.